Several mail source files each define their own copy of the same `guid_hex` helper, which writes a GUID as lowercase hex. When copies drift, GUID strings in paths and logs can stop matching. The project should have one shared way to format GUIDs as hex.

Right now this file has its own `guid_hex`. It walks the `PelkoGuid` one byte at a time and appends two characters looked up in a "0123456789abcdef" table, high nibble first. Other mail files carry the exact same loop. `base/crypto.h` probably already provides `hex_lower(data, size)`, since crypto code needs hex output. Delegating to it is better than moving the loop into a new shared header, because it reuses an existing function rather than adding a second one. I'm keeping `guid_hex` as a thin local wrapper so none of the call sites change.

The output has to stay identical: lowercase, two characters per byte, in byte order. Anything built from it, such as file or folder names, must not shift. I still need to confirm that `hex_lower` really produces exactly that. The same edit goes into the sibling files, each including `base/crypto.h` if it doesn't already. A small test should pin a known GUID to its expected lowercase hex string.